When Bluetooth is switched off while a scan is running, the status text shows the scan's summary, not a message that Bluetooth is off. The user should be told that Bluetooth is off, and scanning should resume with the scanning text once the adapter is powered back on.

Today `centralStateChanged` works out the status text for the new state, publishes the authorization text, calls `setStatusText(status)`, and only then calls `stopScan()` for `poweredOff`. Stopping a scan probably writes its own summary into the status text, so that summary overwrites "蓝牙已关闭，请在系统设置中开启". The fix is ordering. I stop the scan first when the state is `poweredOff`, and then publish both texts, so the power-off message is the last thing written. The `poweredOn` branch stays after the texts and still calls `startScan()` and arms auto-connect. I keep the stop inside `centralStateChanged` rather than teaching `stopScan` to skip its summary, because a normal stop should still summarise.

The unit test in `BluetoothServiceTest` needs a device advertised before the power-off, so there is a real summary that could hide the message. It should then assert the power-off text, and that the scan timer was cancelled. An end-to-end test against the Qt central should toggle the adapter with the standin's "power off" and "power on". It should check that scanning stops with the power-off text, then resumes with "正在扫描 BLE 设备…".